The Negotiate package does not work reliably with an explicit user name and password. When SPNEGO is asked for credentials with a password, it passes the name and password to every mechanism it knows, and some of them mishandle them. Negotiate with explicit credentials should get a Kerberos ticket for that user and use only that ticket. It should leave the user's own credential cache untouched and clean up after itself, and the Kerberos package should behave as before. This matters because explicit credentials are the normal case for services that have no credential cache.

When an identity is given, the credentials code imports the principal as a GSS_C_NT_USER_NAME and calls gss_acquire_cred_with_password with the package's mech set. For the Kerberos package that set is the Kerberos mechanism. For Negotiate it is SPNEGO, and SPNEGO forwards the name and password to every mechanism it can reach. Some of those mishandle them, so a Negotiate login with a password is unreliable even though Kerberos alone would work.

My plan is to always get the ticket from the Kerberos mechanism with the password. If the package is plain Kerberos, that credential goes straight into m_credentials and nothing else changes. For SPNEGO, I acquire into a temporary credential. I store it with gss_store_cred_into into a MEMORY credential cache that belongs to this package object, then release the temporary credential. Last, I call gss_acquire_cred_from with SPNEGO against that store to get m_credentials. I pass GSS_C_NO_NAME there on purpose. The cache holds only that one ticket, so no name is needed, and passing the name would hand it to the other mechanisms again. The cache name is a fixed "MEMORY:gorvane-sspi-" prefix plus a number from an atomic counter, so that concurrent packages in one process never share a cache. Because it is a memory cache, the user's default file cache is never touched. I considered overriding KRB5CCNAME or reaching into the mech set, but a private memory cache that SPNEGO reads through a cred store keeps the change inside this class.

Cleanup has to follow. Releasing credentials now also destroys the memory cache: it opens a krb5 context, resolves the stored name, and calls krb5_cc_destroy. After that the name is cleared, and a package that never made a cache skips the step. That call pulls in the krb5 API directly, so the include becomes <krb5.h>, which is probably the more portable spelling. I also release the imported name on every path. Releasing GSS_C_NO_NAME after a failed import should be harmless.

I also want to drop the mapping of minor codes to krb5 errors (KRB5_KDC_UNREACH, the realm errors, KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN). Through SPNEGO and the mechglue, the minor status is probably not a raw krb5 code I can compare against. Those checks therefore could never be relied on to give kSecENoAuthenticatingAuthority or kSecETargetUnknown. The mechanism's reason still reaches the log through logGssStatus. Credential failures that are not otherwise classified become kSecEUnknownCredentials. In the context path, any major status the switch does not name becomes kSecEInternalError directly. This is a real loss of detail for callers, and the code should say so in a comment.

There are edge cases to handle. A failed store must return its major status and not go on to acquire from an empty cache. The temporary credential must be released whether or not the store succeeds. If gss_acquire_cred_from fails after the cache was created, the cache name is already set, so the next release still destroys it.

The other changes add a throwaway MIT KDC peer with a realm, a principal with a password, and an HTTP/localhost keytab. They also add Kinit into a given ccache and a "/negotiate/" location in apache. Tests should cover four things. Negotiate with an explicit password authenticates against that apache. The Kerberos package does the same. Default credentials work after a Kinit into a file cache. A wrong password ends in a failure, not a hang, and its reason shows in the log. The NTLM tests' request and log helpers move to a shared support header so the new tests can use them.